The memory tests run the simulator more often than they need to. One test measures a short run of 100000 events against a run of 1000000. The other measures a small model against a model with a 20 MB line and against one with a million comment lines. Each test takes its own baseline. I want a single test that takes one baseline from the small model and holds every heavy case to that same bound: the long run, the long line and the many lines. The guarantee stays the same, and the suite makes one fewer full run.

Right now `PeakIndependentOfRunLength` writes `tandem("100000")` and measures its peak with `pico_kb`. It then writes `tandem("1000000")` and expects that peak to stay within `curto + curto / 4 + 512`. `PeakIndependentOfModelSize` takes `tandem("1000")` as its baseline. It rewrites the model with `escrever_longo`, once as a 20 000-chunk line of 1000 'x' and once as a million comment lines, and applies the same bound. Both tests answer one question: does peak memory stay flat as the input grows? They pay for two baselines to do it, and one of those baselines is itself a 100000-event run.

I'll merge them into `PeakIndependentOfRunLengthAndModelSize`. The 1000-event model gives one `base`, and `ASSERT_GT(base, 0)` follows straight after, so a broken measurement stops the test before anything is compared against zero. The three heavy cases then follow in turn. Each is measured inline and held to `base + base / 4 + 512`. The bound itself stays the same. Comparing the million-event run with a 1000-event run instead of a 100000-event one is, if anything, stricter. A per-event leak has more room to show, and the proportional terms of the bound are now scaled from a smaller base. The named locals go away, so each failure message says which case failed: the long run, the 20 MB line or the million lines. Only the first two messages also print the base.

The other cases already reuse `modelo`, the short model appended after the filler, so only the long-run case needs a fresh `tandem` call. The header comment merges the two old rationales. Trimming tests in the other test files is separate work and needs nothing from this file.